Writing to an account chart is not atomic across steps today. A caller that reads the account count or checks that a code is free, and then adds or changes an account, can be overtaken by another process that writes to the chart between the check and the write. Deleting an account also lets go of the chart before its index entry is removed, so another writer's edit made in that gap can be lost. Callers need a way to hold the chart for writing across several reads and writes, and deletes must keep the chart held until the index is updated.

Right now every write in CClassificacao goes through AbreParaGravar, which drops the read handle with VerificaFechamentoArquivoPadrao and opens a fresh 'G' handle on m_sArquivoPlano into a local CTQArqEx. Inclui, Altera and Exclui each open that handle, do their work and close it. Nothing lasts beyond one call, so a caller's earlier read (the count, a code lookup) guarantees nothing by the time it writes. Exclui is worse: it closes its handle at the end of its inner block and only then calls ExcluiClassificacao, leaving a window in which another writer can slip in between the record update and the index update.

I want an explicit write session: AbreGravacao opens a member handle, m_arqGravacao, for writing and keeps it open until FechaGravacao. I open it with the extra arguments 1 and true to Abre. I take that to mean the open waits for other writers and holds them off, though I should check against CTQArqEx what those arguments mean exactly. Once it is held, I call m_arqPadraoLeitura.InvalidaCache(true), so that reads during the session see whatever other processes wrote before it started. AbreGravacao returns S_OK at once if the session is already open, so a caller that opens it twice is not an error.

I do not want to make every caller manage a session, so the write functions should keep working alone. AbreParaGravar becomes a chooser. It still drops the read handle, then returns &m_arqGravacao if a session is open, and otherwise opens the caller's local `proprio` and returns that. It returns null on failure and passes the traced HRESULT out through a reference. FechaParaGravar closes the handle unless it is the session's. I considered having the write functions open the session implicitly, but that would leave the chart held after a lone Inclui. The pointer-plus-owner split keeps the old short-lived behaviour when there is no session.

In Exclui I drop the inner scope, so the handle stays open through ExcluiClassificacao and is released only afterwards through FechaParaGravar. On the early error returns the local `proprio` goes out of scope while still open. Its destructor probably closes it, but that needs a look. In Altera the deleted-record branch closes the handle through FechaParaGravar and then calls Inclui, which calls AbreParaGravar again. Inside a session it gets the same member handle; outside one it opens its own, as before. The old `if (!arqPadrao.EstaAberto()) Abre(...)` guards in Altera look like leftovers. ExcluiClassificacao never receives the handle, so it cannot close it. I still need to confirm that IncluiClassificacao leaves the handle it is given open before I remove those guards, because a reopen on a pointer to the session handle would be wrong.

The header needs the new member, the two public session methods with a comment on what they guarantee, and the changed private signatures. The comment above AbreParaGravar currently describes index writing, which does not fit this function; I'll replace it. Callers that do check-then-write (code-uniqueness checks, count-based numbering) should move to open a session around that sequence. Those are in other files and still need finding.

Tests should pin down several things. A write inside a session reuses the member handle and does not close it. A second process trying to write waits until FechaGravacao. A read inside a session sees a record another process wrote just before AbreGravacao. Exclui keeps the chart held until the index entry is gone. Altera on a deleted record, inside a session, re-includes it without dropping the session. Calling AbreGravacao twice is harmless. Without a session, all three writes behave as before.